Applying cached updates from the memory table back to its provider dataset goes wrong in three ways. When the provider keeps the rows it read on the client, a row changed by someone else since then is not detected as changed, and the edit or delete goes through against stale data. When a record fails to apply and the error handler says to continue, the error disappears once the record is merged, so the user never sees why it failed. New rows also send the table's placeholder numbers into auto-increment key columns. All three should behave correctly.

Today ApplyUpdates takes the delta list, resolves each record through the update path, and merges every record unless the action is ueaCountinueSkip or ueaBreakAbortZk. When resolving to the provider dataset, DefaultUpdateRecord looks the record up in FProviderDataSet by key and compares it before writing. If that provider keeps a client-side copy of its rows, the lookup runs against that copy. A row someone else changed in the database still looks the same locally, so the "Record not found or changed" check never fires and my write overwrites theirs.

The fix is to refresh the provider once before the loop, and only when it matters: FResolveToDataSet is set, the provider exists and is active, and at least one record in the delta is usModified or usDeleted. Pure inserts need no lookup, so they do not pay for a refresh. I call CheckBrowseMode first so a pending edit on the provider is not lost by Refresh. There is one case where I must not refresh: when the provider is also the reader (FReaderDataSet == FProviderDataSet) and FProviderEOF is false. The table is still fetching rows from it, and a refresh would move the cursor and lose its place. Doing this as one refresh up front is better than refreshing per record, which would be slow and would keep disturbing the cursor. Refreshing only when a lookup fails is not enough either, because the failing case is exactly the one where the lookup wrongly succeeds.

The second problem is in the merge step. When the handler answers ueaCountinueZk, the record is merged anyway, and MergeChanges probably clears the record's UpdateError along with its change state. So I read the error before merging and put it back afterwards. I copy it into a fresh TUpdateErrorZk that wraps a new EDatabaseError carrying only the original message, because the original object most likely goes away during the merge. If there is no error, or no exception object, nothing is restored. Skip and abort keep their current behaviour.

The third problem is in DefaultUpdateRecord. For a usInserted record, every writable field is copied, including ftAutoInc fields. Those hold the table's own placeholder numbers, which should never reach the database. The database assigns the key and the code reads it back after Post. So for inserts I skip ftAutoInc fields. Updates still copy them, subject to the existing ReadOnly check.

The header needs the new private method declared. Tests should cover these cases. Another client changes a row, then a local edit is applied, and it must report a changed record. A delete is applied while the reader is still fetching from the same provider, and no refresh must happen. A failed record with the continue action must keep its error message after merging. An insert into a table with an auto-increment key must get the database's value, not the placeholder.